A port session still asks for an io::Timer and keeps a flag for whether it has prepared it. Timer preparation at start-up or on the first command no longer seems to be the session's job, probably because the timer now works from the port's access time rather than from timer ports of its own. A session should need only the port, the board and the rest action. Every caller and test has to hand over a timer the session should not care about, which makes its role harder to read.

Today PortSession's constructor takes the port, a Timer, the Board and the rest callback. It keeps timer_ and a timerReady_ flag, and its Prepare comment says start-up readies the timer and puts the board at rest when the port can be had at once. The port interface the fakes override seems to be moving from HasTimerPorts to AccessNanoseconds, so the session probably has nothing left to prepare. Keeping the parameter but ignoring it would leave a misleading signature. Leaving a stale timerReady_ in place would suggest a second start-up step that no longer exists. So I am dropping the Timer from the constructor, the members and the Timer include, and rewording Prepare to cover only the board at rest. The session's .cpp still needs a look so that Prepare and Run no longer touch the timer.

io::Board still takes the timer, so tests like the CommandLock ones and the ListedPort fixture still build an io::Timer for the board and simply stop passing it to the session. The same goes for main, Execute, the flash bench and the board self-test callers. Behaviour under test should stay as it is. A command on a busy port touches nothing and does not count a rest. The lock is held for the whole command, so a nested Run from a second session fails. A lock blocked by a symbolic link stops the command from running. Those tests pin down that removing the timer step changes no locking or resting.